Writing a tape set into a tape unit's folder trusts whatever stands at each tape's name. Old tapes are removed, and removal failures are ignored. New tapes are then opened by path, so a symbolic link or other stray entry at a tape name in the engine's folder gets written through. Tape writing should only ever write the engine's own files. When an old tape cannot be cleared, the job should fail, name the tape, and write nothing.

Today writeTapes takes the unit folder as a plain path. It walks tapeCount down and calls keln::removeFile on each tapeFile, discarding the result with a cast to void; the comment assumes any leftover is simply written over. TapeWriter::open then opens the full path with O_CREAT|O_TRUNC, which follows links. A tape that refuses to go is therefore still written at its name. I want writeTapes to take a keln::TreeFolder, which the caller opens from the state folder without following links. Removal then goes through the folder's path plus tapeName(n). The first removal that fails stops the job via refuse with TK_ERR_FILE_IO, carrying the Removal's why() and "nothing is written to tape". Each writer opens relative to the folder and tape number instead of a path.

Checking removal and then still opening by path would leave the open following whatever appears at that name. Holding the folder by descriptor and opening through it keeps both steps on the same folder. That means TapeWriter and the tape-name helper change with this. The caller, writeToTape, needs the state folder to open the unit folder. The header comment should mention the refusal. Tests should put a link at a tape's name in the unit folder and check that the job fails with TK_ERR_FILE_IO, that the message names the tape, and that no tape is written. A normal rewrite over existing tapes should still succeed.